The connection status text in the main window's top bar gets clipped for some states, notably the long "Verbindung unterbrochen", at the narrowest window widths. The status label should show every connection state's text in full, both at a width of 974 and at the form's minimum width. The lamp should sit exactly behind the label, and both should stay clear of the mode tabs and the Extras button. Users should always be able to read the connection state whatever the window size.

The status label and the ConnectStatus3 lamp probably get their geometry from the design and anchoring logic. When the window narrows, or when ShowConnectState sets a longer string, the label probably is not resized to fit its text. The text is truncated as a result. I want the label's right edge pinned at width − 31, which keeps it left of IconButtonExtras. Its width should come from the font metrics of the text it holds, with a floor of 100 pixels. The lamp should share the label's geometry exactly, so the colour sits behind all of the text. How the label is placed probably needs a look: it should grow leftward rather than overlap the tabs. Its left edge must stay more than 120 pixels past the right edge of TabBar element 4. That has to hold even at minimumWidth, so the minimum width may need raising.

The test should loop over 974 and the minimum width. It waits until centralWidget reaches the new width, because resizes may be deferred. Then it goes through all four TConnectState values and checks the text against ConnectStateText. It also checks that contentsRect is at least as wide as horizontalAdvance of the text, that the lamp equals the label, and the edge constraints. Interrupted comes last in the loop, so afterwards the text should read "Verbindung unterbrochen". That confirms the longest case is the one that remains visible.